The "与网关比较" window handles its gateway host choice by itself: it fills the editable host box and picks a default address in its own way, apart from the other tool windows. It should share the common host-choice behaviour so the host list and default address act the same as in the other tools.

Right now TfmGatewayDiff keeps its own hostItems and hostAddress. Execute loads ProjectHosts and takes the gateway of the selected node in the category tree. If none is found and no address has been set yet, it falls back to the first host. In TDiffFace the constructor builds an editable QComboBox named "HostBox" with a 240 minimum width, and ShowModel clears the box, adds each item and sets the edit text. I probably wrote the same code for the other tool windows. I'll make the model derive from THostChoice and have the face use NewHostBox and ShowHosts.

Execute then hands the project hosts to TakeHosts with true. The selected node's gateway still overrides the address, but only when it is non-empty. I'm assuming TakeHosts covers the old fallback to the first host. I need to check that, because otherwise an empty address could reach CompareClick. Tests should check three things. A selected gateway wins. With no selection, the first host is used when there is no address yet. An earlier address survives a second Execute.